On Windows, comm.dll always opens \\.\COMn for port n (1 to 4), so a device that Windows puts on COM7 or above, as USB adapters often are, cannot be used without renumbering it in Device Manager. The Linux side already lets VELDRAN_COMn name the device. Windows should honour the same variable. It should accept COM7, com7 or \\.\COM7, and fall back to \\.\COMn when the variable is unset or empty. A value that names no COM port should fail the open, with a clear message rather than a guess. The host's port diagnostics should also report where the mapping came from.

Today the Windows open builds its device name with snprintf into a 16-byte buffer as \\.\COM%d. The error path prints name + 4 to show "COMn". Nothing consults the environment. The POSIX side already maps port 3 to VELDRAN_COM3 through portDevice, and the existing PosixCommErrors test pins that down. Windows simply has no equivalent.

I want the mapping as a small, platform-neutral function in its own header, win_port_map.h. It would return a WinPortDevice carrying the device, the variable name, and the raw value when one is set. Keeping the parsing free of Windows calls lets this Linux unit test cover it, and the host's comPortDevice can reuse it for diagnostics instead of duplicating the rule. Letting each caller pass the value to CreateFileA as it stands would be simpler, but then "/dev/ttyUSB0", "LPT1" or a stray space would reach the system and fail with an opaque error, or open the wrong device. So the result is an empty device string for anything that is not a COM port. The open then returns NO_DEVICE with a message that says what to set.

The edge cases need exact rules. An unset or empty value means the default. The "COM" prefix is case-insensitive, optionally preceded by \\.\ but not by \\?\ or //./. The number runs from 1 to MAX_COM_NUMBER (256). There must be no leading zero, sign, trailing text, colon or whitespace. Overlong digit strings must be rejected rather than wrapped: COM4294967303 would become 7 in 32 bits. The output is always normalised to upper-case \\.\COMn. The value is kept only when it is non-empty, so the messages show it only then.

The test should walk those cases for port 3, setting and unsetting VELDRAN_COM3. For each one it checks the device, that var is always "VELDRAN_COM3", and that value is present exactly when a non-empty value was given. It must also unset the variable afterwards so later tests are unaffected. The Windows-side integration test and the wine harness, which needs the simulator linked on another COM number, change alongside.